When a Lua model function returns something that is not a number, the user only sees "invalid returned value", with no hint of which function misbehaved, which result was wrong or what came back instead. The message should name the function, say what was returned (nil, a boolean, a short excerpt of text, or the value's type), give the result's position, and state that a number is expected, so script authors can fix their script without guessing.

In LuaEngineCore::call the results are checked from the top of the stack downwards, for i from k - 1 to 0, and the first value failing lua_isnumber triggers setMessage(L"invalid returned value") and a false return. The function name and the offending value are both still available at that point, but neither is reported. I want a small helper, describeValue, that turns the value at a stack index into words: "nil", "the boolean true/false", "the text \"...\"" for strings, and "a <typename>" for everything else. Strings are read with lua_objlen, so embedded zero bytes survive. Anything over 40 bytes is cut and gets "...", and the cut steps back over UTF-8 continuation bytes so it never splits a character.

The position comes from lua_gettop(L) - base, because the stack top tracks the result being inspected. function may be null, so I guard it with an empty string. Text that Lua can turn into a number already passes lua_isnumber and never reaches this path. I build the message as a narrow string, so I need to check that setMessage takes char text. A test should return 1350, 'fast', 0 from kov_mobility and expect "kov_mobility returned the text \"fast\" as its result 2, where a number is expected". It should also check that the layer's prefix and the script's file name still appear around that text.